A connection gives no way to end the transactions still open on it without closing the connection. Callers such as a pool that takes a connection back need to roll back whatever a user left open and keep the connection for reuse. Any transaction object still held must then count as finished. Today, on the MySQL backend, a transaction object that outlives such a reset would still report itself active. Calling Commit or Rollback on it, or destroying it, would send COMMIT or ROLLBACK into whatever transaction the session is running by then. The operation should never raise. A connection that fails during the rollback should be closed.

Right now MyTransaction marks the shared MySession as inTransaction when it is built. Its state lives in its own active_ flag. IsActive checks active_ and whether the session is open. The destructor sends a best-effort ROLLBACK if active_ is still set. Finish fails only when active_ is false or the session is closed. So if the connection itself rolls back and starts fresh, the old object has no way to learn that. Its later Commit, Rollback or destruction would hit the next transaction on the same MYSQL handle. The interface now requires EndTransactions: roll back every active transaction, return how many there were, never raise, and leave those objects reporting IsActive() false and never touching the session again.

The session holds no list of transaction objects, only the inTransaction bool, so I can't walk live transactions the way the Firebird side walks session_->active. Adding a registry would mean tracking pointers whose lifetime the user controls. A counter is simpler. I add transactionEpoch to MySession, and each MyTransaction copies it at construction. EndTransactions bumps it, clears inTransaction and sends ROLLBACK. If that query fails it closes the session, and it returns 1, or 0 when the connection is closed or no transaction is open. Every transaction path also checks the epoch. IsActive returns false on a mismatch, and the destructor skips its ROLLBACK. Finish clears active_ and fails with the usual "not active" message.

For edge cases, the destructor of a stale object must not clear inTransaction either, or it would wrongly mark a newer transaction as done. Putting the epoch check in the same condition handles that. Tests should cover several cases. One starts a transaction, calls EndTransactions and checks for a return of 1. It then checks that IsActive is false, that Commit raises, and that destroying the object sends nothing. A second starts a new transaction after the reset and confirms the stale object doesn't disturb it. A third checks that a second call returns 0.